The stored keys for the detection settings live in their own DetectionSettingsKey namespace in the detection settings header. This sits apart from the project's general settings table. Callers have to remember which list a key belongs to, and the key strings can drift apart between the two. The detection settings should be read, written and matched through the shared settings table, like every other stored setting.

Today applyCustomDetectionSettings pulls a `using namespace DetectionSettingsKey` into scope. It then reads customTerms, customRegexes, allowlist, policyPreset and detectorCategoryPreferences from the userInfo map. The header that declares those names is moving to the shared Setting entries: customTermsText, customRegexesText, allowlistText, policyPresetID and detectorCategoryPreferencesData. After that move this file no longer compiles. I add the include for core/settings/settings_table.h and look each value up by the entry's `.key`. userInfo is a QVariantMap keyed by string, so it takes the key string, not the entry itself. The QByteArray check on the preferences value stays as it is.

I could keep a local alias or a copy of the old constants, but that brings back the duplication this work removes. Elsewhere onStoredSettingChanged changes to use isDetectionSettingKey, and the tests change to call setValue on Setting entries. I still need to confirm that each Setting entry's key equals the old literal, such as "customDetectionTerms". Otherwise values already stored would be lost. A test should check that custom settings passed in userInfo under those keys end up in m_state.detectionSettings.